The shell combo misbehaves in two cases. GoUp(0) does nothing, although it should move to the nearest earlier row at the same depth or above. And if an OnSelEndOk handler frees the combo, the combo keeps reading its own state afterwards. Both should work: GoUp(0) should move, and a freed combo should be left alone.

In GoUp the scan starts at the current row, and it only steps back while the indent level is deeper than the target. With zero levels the target is the row's own depth, so the scan stops at once and nothing changes. The guard `up != row` hides this. I'll start the scan one row earlier and return early when the row is 0 or below, since there is nothing before row 0. With that start, `up` is always less than `row`, so the guard can go and the folder is always set. If no earlier row is shallow enough, the loop ends at row 0, which is the top row.

SelEndOk calls the inherited handler, which can run OnSelEndOk. That handler may free the combo, yet ItemIndex and selectedFolder_ are read afterwards. I'll wrap the inherited call in Survives and return if the combo has died, as the tree view code does for OnEdited and OnEditing. Tests should check two things: GoUp(0) from Sub\Inner selects Sub, and a combo freed in OnSelEndOk during Choose is not touched after it is freed.